The tests for the shipped skin atlas have grown a private pile of pixel helpers: row and column uniformity checks, row and column equality checks, and a rectangle comparison, most of them doing the same thing. Several tests also differ only in which property of the same pieces they check. Other tests that look at shipped art need the same comparisons and would have to copy them again. I want these tests shorter and easier to read, with the common pixel checks kept in one place and shared. Every property the atlas is checked for today must still be checked.

Right now this file defines its own helpers: `rowUniform`, `columnUniform`, `expectUniformAlongX`, `expectUniformAlongY`, `sameColumn`, `sameRow` and `samePixels`. Each is a loop. Most are just `samePixels` applied to a one-pixel-wide strip, or to a rectangle compared with itself shifted by one pixel. The tests are split finely. Size and key pixels, opacity, and keying outside the pieces are three separate tests. Plain pieces and keyed pieces are two tests that each skip half of `kAtlasPieces`. The window frame border and the caption buttons are two more. The problem is not wrong behaviour. It is duplication, and helpers that other shipped-art tests will probably want too.

I'll move `samePixels` into the shared test helper next to `shippedAtlas` and `rectOf`, declared in its header with the note that b is read at a's size. The key-pixel count and the four-corners-keyed check from the keyed-piece tests go there as well, since they are generic. Everything else in this file then reduces to `samePixels`. "Every row of r is one colour" is the same as saying r without its last column equals r without its first column. Columns work the same way. `sameColumn`, `sameRow` and the per-row caption comparison become comparisons of 1×h or w×1 rectangles. I prefer this to keeping the loops, because there is then one comparison primitive to trust.

I need to check the edge cases of the shifted-rectangle trick. If r is one pixel wide, `adjusted` gives a zero-width rectangle, so `samePixels` loops over nothing and returns true. The old `rowUniform` was also trivially true in that case. If a NineSlice's capY leaves no middle, or makes the height negative, the `y < a.height()` loop also runs zero times, as the old top-to-bottom loop did. So no piece changes its verdict. The cost is coarser failure output: I lose the "row y" and "column x" details and report only the piece name. For an atlas check, that is enough to find the culprit.

Merging tests needs some care. Opacity used to ASSERT on each pixel. I'll count translucent pixels in the same pass as stray non-key pixels and expect both counts to be zero. Because that pass indexes by `kAtlasWidth`/`kAtlasHeight`, the size check becomes an ASSERT_EQ, so a wrong-sized image stops before any out-of-range reads. In `CapsHoldTheEnds`, the row check stays limited to NineSlice by starting `rowsDiffer` at true for other fits. The loop then short-circuits whatever capY is. In the state-image test, the width and height equality becomes a comparison of `rectOf(a).size()` values, which is equivalent. The `std::string_view` include can go, because the family names are compared directly from `name.substr`, whose type the art header already supplies. The busy-strip frames compare `frame` with `frame.translated`, which gives the same rectangle as before.

The shared helper's source and header both need the new declarations and definitions. Any other test file that rolled its own copy of these loops should probably be looked at later, but that is outside this change.

As for what the tests should pin down, they should cover the same properties as now. The atlas is the expected size, fully opaque, and keyed wherever no piece lies. Plain pieces contain no key colour. Keyed pieces have keyed corners and show more than a twentieth of their area. Stretched spans are uniform along the stretch. Caps differ from the middle. State images of one control differ. The frame meets RGB(0, 100, 168), and the caption buttons carry the title bar's rows from y 4. The busy strip's eight frames are distinct. Running the suite against the shipped atlas before and after should give identical pass results.